The simulated modem answers AT+CCLK? with the host machine's own clock. The rest of the simulated router can now run on another date, for example past January 2038, so the modem reports a network time that disagrees with it. The modem should report the simulated router's time instead.

Today cmd_cclk reads time(nullptr), converts it with localtime_r and formats the "+CCLK:" answer, including the quarter-hour zone offset taken from tm_gmtoff. Other parts of the project now take their dates from a shared wall-clock reading declared in platform.h. Under a simulated root it adds a whole-second offset read from the clock file. The modem simulator is the one place left on the host clock, so a test that moves the router to 2038 would get a modem time years off. I'll include platform.h and call wall_clock_now into a timespec, then feed &now.tv_sec to localtime_r. The output format stays exactly as it is.

I can't just shift time() myself, because the offset lives in the clock file and wall_clock_now is the one reader. Its return value matters little here: now is zero-initialised, so a failure yields 1970 rather than garbage. The header's static_assert requires a 64-bit time_t, so tm_year after 2038 is fine, and "% 100" handles the two-digit year. A test should set the simulated wall clock past 2038 and check that +CCLK reports that date.